In the SeriesWriter test, the check labelled "a series of the wrong length" passes only two series to `writer.add`, while every other call passes three. The test may therefore pass for some other reason. It should give all three series, each of the wrong length, so it really proves the writer rejects a wrong length.

The test `WriterTakesRunsInOrderAndWritesOnlyWhenComplete` first rejects run 1 given out of order. It then adds run 0 with three `row(0, 1)` series and tries to add run 1 with `{1.0}, {1.0}`. Every other `add` call takes a run index plus three series. With only two, the `AppError` probably comes from the missing third series, or from whatever that call resolves to, and not from the length check the message names. I want the failure caused only by the length. So I pass three one-element series, `{1.0}, {1.0}, {1.0}`. Run 1 is then next in order and complete, and the only thing wrong is the length, since `row(...)` probably follows the header's tick count and that is not 1.

The rest of the test stays as it is. After the rejected add, run 1 is still missing, so `commit(1, 0.0)` must still throw, and no file may exist at `path`. That confirms a rejected add leaves no partial state behind. I keep `EXPECT_THROW` rather than matching error text, so the test does not depend on exact wording.